The report preview's save box has to ask the schedule export module where the documents folder is, and the PDF author text lives there too. These are general program needs, not export logic. The report side should get them without depending on the schedule export code.

Right now ScheduleExport::documentsFolder returns the writable documents location from QStandardPaths, or QDir::homePath when that is empty or missing. That is the only reason this file includes QStandardPaths. ScheduleExport::pdfAuthor returns a fixed author string. The report preview's bSaveClick calls ScheduleExport::documentsFolder, so the preview pulls in the export header just to learn a folder. The PDF writer in export asks its own module for the author, even though BandReport already adds the author to a file. I plan to move the folder lookup into the shared uikit area as a free documentsFolder function, next to the other UI helpers the preview now includes from uikit. The author string goes to BandReport as programAuthor.

I am deleting the export versions rather than leaving forwarding wrappers, so nothing calls two paths. That means removing the declarations and the QStandardPaths include. I also need to update writeWeekPdf and the preview, and search for any other callers. I should keep both fallback cases: an empty location and a location that does not exist. A test should check that the moved function returns the home folder when there is no documents folder. It should also check that a written week PDF still carries the same author.